Joining shapes into one path changes what some drawings look like. If an element has a transform attribute and CSS sets `transform:none` on it, a browser drops the attribute's transform, but librsvg and Qt keep it. This can happen through a class rule, the element's own style, a rule on its type, or a rule on its enclosing group. Such paths must stay as written, so that renderers that already disagree are not pushed further apart. Lines stroked by a rule the reader cannot read, such as one using `var()`, must also stay unjoined. Once written as a path, that rule no longer reaches them.

The join tests already pin down that CSS which places a path keeps it out of a join, for example a transform or an animation from a rule, with the reason "CSS places it (...)". They also pin down that `.m{transform:none}` on its own places nothing, so a and b still join. That case is fine when the path has no transform attribute. It is not fine when the path has one. Then `none` is not a no-op: a browser lets it override the attribute, while librsvg and Qt draw the attribute. The shape's position already differs between renderers, and a join would bake one reading into the output. I want `transform:none` to count as placing the path whenever a transform attribute is present on the path or on the group around it.

The cases I need are four: a class rule, the path's own `style`, a rule on the `path` type, and a rule on `g` over a group that carries the attribute. The first three should refuse the join with "CSS places it (transform)". The group case should add that the joins do not follow `<g>`, because the decision there depends on an ancestor rather than on the path itself. The existing "no transform" case, with no attribute, must keep joining. That guards against treating every `none` as placement.

Separately, the reader does not read `var()`. A rule like `line{stroke:var(--c)}` strokes lines, but if a and b join they are written as a path, and a `line` rule no longer matches them. So the stroke would quietly change. I expect the reason "var()" here, as with the existing var() cases. The implementation probably has to check rules by the type they target as well as by id and class. How the reader records type-scoped rules still needs a look.